The benchmark program has no measurement of how a user-defined service file behaves next to the built-in search engines. Today it times the three engines side by side, reads large result pages, and, when a data directory is given, times territory queries. Nothing checks whether a slow service from a file holds up the fast built-ins. I want a benchmark section that runs a deliberately slow file service together with the built-ins. It should show that a full query takes about as long as the slowest service alone, not the sum of all of them.

The benchmark already has several numbered sections. One compares the three engines side by side against one after another, at 0 and 100 ms a request. Another reads result pages carrying 40 MB of filler. With DATA_DIR set, the last one times a territory in the whole database against the same territory alone. Services that come from a service file are never exercised. If a file service were run in a way that serialises the query, a slow file service would drag every query out to the sum of all services. None of the current sections would reveal that.

I plan to add a new third section and renumber the big-page and DATA_DIR sections to four and five, in both the header comment and the inline comments. The new section starts a second TInstantServer with Delay set to 100, so the file service answers late while the shared server answers at once. I build the service from inline JSON with ReadServiceText. The JSON has a name and key, a placeholder host, a search path that uses house and street, a listing XPath for the white-pages detail name div, and one name field. Because the host is a placeholder, I then point the service at the slow server by writing the Services\PacedPeopleHost setting with slow.Host(). If the text does not read, the program prints the first problem and returns 1. A bad fixture then fails loudly instead of timing nothing.

For each measurement I enable exactly one engine through SetSearchEngineEnabled. Passing -1 enables all of them. I run QueryTerritory five times and take the median, so one scheduling hiccup does not skew the ratio; that needs std::sort from algorithm. I loop over SearchEngineCount() instead of hard-coding four, so the section stays correct if the built-in list changes. For each service I print its time alone. Then I print the side-by-side time, the slowest single time, their ratio, and the sum of the single times, so a reader can see at a glance whether the run tracks the slowest service or the total.

I could reuse the main server and raise its Delay, as the engine-comparison section does. But that would slow the built-ins too and hide the point, which is a mixed set where only one service is slow. A separate server keeps the delays independent. I use a fresh TdmMain in its own temporary directory with one territory and ten search terms, built with the existing useServer and addSearchTerms helpers. That way earlier sections leave no cached results or settings behind.

One edge to watch is global state. SetFileServices installs the file service for the whole process, so I must call SetFileServices with an empty list at the end of the section. Otherwise the big-page and database sections would also query the paced service and their numbers would change. Enabling flags are written to this instance's settings, so they should not leak, though I still need to check whether SetSearchEngineEnabled stores them anywhere shared. I also need to confirm that the setting key form, the service key plus "Host", is the one the service-file code actually reads.

This is a benchmark, not an assertion. What it should pin down is that the side-by-side ratio stays near 1 against the slowest service. A ratio approaching sum divided by slowest would signal a regression to sequential querying.